The shared benchmark reporter documents "self" lines only as "ours/ours" and names PrintSelf's parameters ours/other. That wording fits badly when benchmarks compare two of our own paths, such as the scenario versus main interpreter or native versus direct calls. The header and PrintSelf comments should state plainly when a line is "ratio" and when it is "self".

Right now the reporter's header says programs print "ratio <name>: <ours/peer>" and, for two of our own ways, "self <name>: <ours/ours>". PrintSelf takes the parameters ours and other and forwards them to Print with the "self" prefix. The naming implies that one side is ours and the other is not, even though both are ours. Several programs are switching comparisons of two of our own paths from PrintRatio to PrintSelf: the scenario interpreter against the main one, and native-table calls against direct surface calls. So the contract needs to be stated clearly. "ratio" means ours beside a peer, and the peer is either another library or the plain way of doing the same work written here. "self" means ours beside ours, for example cache on and off, vector and plain kernels, or two engine paths.

I rename PrintSelf's parameters to x and y and state that a greater value means x is faster. Behaviour stays as it is: PrintSelf still calls Print("self", label, x, y, by) with the same default Compare::kRate. Callers pass arguments by position, so none of them break. It is only the labels the programs choose that need a look.